When many nodras reconnect at once, as after a relay restart or a network blip, the relay rewrites now.json every time a control session starts or ends. Each write names every connected nodra, so a storm of N sessions costs roughly N squared work and N file writes, just to report presence. I want now.json writes during such a burst shared between sessions: at most a few per second, while the file still names every connected nodra within a short, bounded moment of the last change. Anything reading the file should still see an accurate list promptly.

Today a control session calls `co_await sayNow()` in `control()` once it is admitted, just before logging "connected". `running()` does the same after closing the connection, before logging "disconnected". `sayNow` works on the `presence` strand and writes now.json with the full set of connected names. So every start and every end of a session rewrites the whole file. One write is cheap, but in a reconnect storm the number of writes grows with the number of sessions, and each write grows with the number of connected nodras. The cost is quadratic, and the presence strand becomes a queue that every new session waits on.

The fix is to coalesce. I'll add `presenceChanged()`, which doesn't await anything. The first change after a quiet spell sets an atomic `presenceDue` flag and starts a 200 ms `steady_timer` on the `presence` strand. Any change that arrives while the flag is set just returns, because the scheduled write will include it. When the timer fires it clears the flag first and then calls `writePresence`. Clearing first matters: a session that changes state after the names are taken schedules a fresh write instead of being lost. A session that changes state just before the clear is either in the names or triggers another write. A debounce that restarts the timer on every change is the obvious alternative, but during a long storm it would keep postponing the write with no end. A fixed window gives two bounds: at most five writes a second, and no change waits much longer than 200 ms to appear.

This changes what callers can assume. `control()` and `running()` no longer wait for now.json before logging. A test that waits for "a.test disconnected" and then reads the file could see stale contents, and so could a test that just sleeps 200 ms, since that is exactly the gathering window. I'll replace those sleeps in `SecondSessionDisplacesTheFirst` and `CheckerEndsRemovedAndHeldNodras` with a helper, `reported`. It polls `ReadNow()` every 20 ms until the connected set equals the expected one, for up to 3 s, and returns what it last saw, so a failure still shows the actual set. `sayNowBlocking` keeps its current body. Whatever calls it, probably shutdown, still wants an immediate write, and I need to check that it doesn't race with a pending timer. The timer's handler also ignores its error code, so on cancellation it would still write. I should look at how the `presence` context is torn down to see whether that matters.

For the new test I count writes directly. The store probably writes now.json by renaming a temporary file into place, so an inotify watch on the store directory for `IN_MOVED_TO` on the name now.json counts each completed write. This assumption about the store's write path needs confirming. I join 40 nodras first and drain the events from those joins, since joins write state.json and shouldn't count. Then I open a control session for each nodra and time that stretch.

The test pins down two things. First, now.json eventually names all 40, checked with `reported`. Second, the number of writes is at most the elapsed time divided by 200 ms, plus 2. The extra two cover a window that straddles the start and the final write after the last session. Scaling the bound with the measured time keeps the test honest on a slow machine without letting a write per session slip through.

The existing displacement and checker tests keep their meaning, only with polling instead of a fixed sleep. The test also closes its inotify descriptor at the end.